On a report's recurrence page, "Schedule with these settings" is refused with the "changed after this page was opened" page whenever another session saved the object's schedule after the form was drawn. That post saves nothing of the object. It only adds an instance with the posted settings. It should go through whatever the form drew, and the stale check should keep guarding real saves of the schedule.

Today IsScheduleFormCurrent compares the posted fingerprint with the stored one through CheckFingerprint. If they differ it writes the changed-meanwhile page and the caller changes nothing. That rule fits a save, which replaces what the form drew. But the same check probably also runs for the "Schedule with these settings" post, which carries qschedrun. That post only creates an instance from what was posted, on the object as it is stored now. A concurrent schedule save leaves nothing for it to overwrite, so refusing it is wrong.

I will return true early when HasUrlKey finds qschedrun, before the fingerprint is read. I put the exemption inside IsScheduleFormCurrent rather than at each caller, so every form that runs the check gets it. The file's header comment and the declaration's comment both need to say that such a post is not checked. A test should have two sessions on one report's recurrence page: the second saves the schedule, and the first posts Schedule with these settings. Run it once with the first form drawn before the save, and once with both posts held at the store until both are prepared. Each time the run must be taken with the first session's settings, and the report must keep the second session's schedule.